The inhabitants chart and its legend leave readers guessing. The natural-change series is labelled only "Incremento naturale", with no word on how it is counted. After a backward run it has the opposite sign to the grid's "+/- abit." column, and nothing says why. The line and the table's last row can show different numbers without explanation. An inhabitants axis that does not start at zero can make a small change look dramatic. I want short Italian notes near the chart that explain each of these, so people trust what they read.

Today `componentName` takes only an index and returns one of six fixed labels; the last is just "Incremento naturale". The chart code reads a backward run's natural change in calendar order and flips its sign, so it becomes births less deaths. The grid keeps the sign of the run's own direction. The two then disagree, and the legend says nothing about it. I am adding a `backward` flag with a default of false so existing callers keep compiling. Index 5 now spells out "nascite meno morti dopo l'età mediana" in every case. Only when backward is true does it add that the grid column has the opposite sign. Out-of-range indexes still return an empty string.

The other gaps need their own texts. The line marks inhabitants at the start of each year. With migration, that point comes before the year's immigrants and emigrants, while the table reports the number after them. `lineNote(bool migration)` covers both cases. In a backward run the last row still has migration removed after the result is found, so that row's number is not the result. `lastRowNote` takes the year, the row value and the result, and says so. The caller should show it only when the row value and the result actually differ. `changeNote` gives the whole change from the first year to the last. The percent is optional and its parentheses are left out when it is empty, for instance when no percent can be computed. A sentence is appended when the axis does not start at zero. I keep all these strings here with the other chart texts rather than inline in the chart code, so the wording stays in one place.

Tests should pin down several things. `componentName(5, true)` must differ from `componentName(5, false)`, and the other indexes must not depend on the flag. `changeNote` must omit the parentheses when the percent is empty and omit the zero-axis sentence when `axisFromZero` is true. The chart side still needs a look to check that it passes the right flags.